Several test and header files don't follow the project's formatting style. Some lines run past the column limit, and short helpers like `isRed` and `isBlack` have their bodies on the same line as the signature. Any formatting check fails on these files, and new edits pick up unrelated churn. The files should be reformatted to the style with no change in behaviour.

In this polygon drawing test, `isRed` and `isBlack` each keep their whole body on the signature line, unlike the style the rest of the code probably expects. Inside `Slanted3dTriangleStaysOnItsEdges`, the `std::min` over the three `distToSegment` calls is split across two lines, and the `EXPECT_TRUE(isBlack(...))` with its streamed "off the edges" message is a long single line. The other files have the same problem: a long enum, long parameter lists, wide initializer lists and a long ternary. This looks like code written before the formatter was applied, or before its settings took effect. I'd rather run the formatter over the affected files than fix lines by hand, because hand-wrapping would drift from what the tool produces and the next formatting run would undo it.

The risk is in what the formatter reflows, not in the logic. The condition `d > 1.5f`, the pixel predicates and the failure message must come out unchanged in meaning. In the other files, the formatter re-aligns the commented EXIF byte table in a way that looks odd, but the bytes and their order must stay the same, so I check that by eye. No behaviour changes, so I add no new tests. The existing tests should still pass as before, and a formatter dry run over the tree should report no differences.